The level soak test throws random touches and tilts at the game and checks that each frame looks sane. It never checks that the level's internal tables stay in bounds. A stray index or a popup off the screen can go unnoticed until it corrupts something later. I want a per-frame check that stops the game at the exact assertion that failed, with that check exercised by the tests.

At present the soak test in the level tests draws frames, calls ExpectSane on the level each iteration, and bails out on a fatal failure. Nothing walks the level's mode, selection, counters, pommo slots, popups, snapshot ring or quad buffers. So an index that drifts out of range only shows up once its damage spreads. Level gets a const CheckTables that asserts all of these under the "source/base/Level" tag. Front end, menu and audio get matching checks, and a game-wide entry point gathers them. In this test file I call pLevel->CheckTables() every soak iteration right after ExpectSane, before the fatal-failure check, so a broken table stops the run on the frame it appears.

A test also has to prove the check fires and names its line. I want a dedicated case. A fresh NewLevel(5) must pass. Then setting iSelected to MAX_POMMOS must hit the `iSelected >= -1 && iSelected < MAX_POMMOS` assertion. A popup at x 470 must hit the `tPopup.x >= 16 && tPopup.x <= 456` one. I match with BF_EXPECT_ASSERT and a regex that allows any line number, so I need TestSupport.h. After each probe I restore the fields so teardown sees a valid level.